When an editor window opens and the shared image store's pictures for the current colours are not ready, the window still builds its panel before the pictures exist. If a recolouring pass is under way, the panel is then built a second time. Opening the first window should show the loading overlay at once and build the panel exactly once, when the pictures arrive.

A window that a host makes and releases straight away, such as during a probe, should start no picture work. Work started for a window that then closes should not carry on for nobody.

Today the constructor calls followStoreColours, which copies the newest brightness and contrast into the processor and registers a completion callback with the store. If a pass is pending, it also raises the overlay. The constructor then builds the top bar and main panel regardless. buildTopBar pulls each image from the store with getImage, so a panel made during a pass shows missing pictures and has to be rebuilt. That is why the existing test accepts two builds. I am replacing this with a plain takeNewestColours, which reads getRequestedBrightnessContrast, and a member ImageSet called pictures that holds the last build's pictures. If getImagesIfReady returns a set, showPictures builds with it at once. Otherwise I set recolouring, post picturesReadyCallback through callAsync, and show the overlay after the panels are added, so it lies above everything. Posting the request rather than making it in the constructor means a window released immediately sets nothing going. The destructor withdraws this window from the store.

The build code must draw from pictures, not the store. refresh must cope with an empty panel while it waits. Tests should check that the first window has zero builds and a visible overlay, then one build and one decode per slot. A second window should build at once with no new decodes. The test helpers that open editors need to wait for the pictures.